The payment desk's lookups of a student's bills by status, and the cash journal's lookups by date, have no index behind them. On large files they scan whole tables. The schema upgrade should give existing files these indexes, created only when missing, without changing any row.

Today the schema code creates tables with CreateTables and adds missing columns with AddTableColumns. Both hand a list of statements to runIgnoringFailures. Nothing creates an index on TrsTagihan or TrsKas. So the desk's query, which filters on SiswaKode and Status and orders by Kode, and the journal's filter on Tanggal are probably full scans. I'll add one index on TrsTagihan over SiswaKode, Status and Tanggal, and one on TrsKas over Tanggal. Both use IF NOT EXISTS so a rerun is harmless. Their statements go in their own list, appended after the add-column statements in AddTableColumns. That way they run after any missing Tanggal or Status column has been added to an older file. Putting them in the create-table list instead would fail on such files, and the failure would be silently skipped.

The header comment needs to say that AddTableColumns now makes the indexes. The test should start from a file whose indexes have been dropped and then run the upgrade. It should check that every row, rowid included, is unchanged. It should also check, with EXPLAIN QUERY PLAN, that the case-blind paid and unpaid bill lookups and the date lookup on TrsKas actually use the new indexes. That check matters because the case-blind comparison could stop SQLite from choosing an index.